The benchmark's report covers only the simulation phase. Updates the vault has queued but not yet applied when the simulators stop are never counted, so the reported cost looks better than it is. The report should also say how large that leftover backlog is and how long the vault takes to work through it.

Today main takes the wall time and resident memory, stops the simulator, then joins sim_pool and then vault_pool. The printed figures use `messages`, the CPU time and the simulated time per device. Joining vault_pool means waiting for the vault threads to finish whatever they still hold. That wait is never timed, and the updates applied during it are never counted. A vault that falls behind therefore looks just as good as one that keeps up.

I'll record the steady_clock time and read value_messages right after sim_pool.join(), before vault_pool.join(). After the join I take the elapsed time and the counter difference, and print both as one more report line. I don't fold them into the existing figures, because those describe the steady state and should not change meaning. This only works if value_messages is incremented as the vault applies updates rather than when they are published. I need to check that. The existing comment says each value message is one publish, so the counter's meaning needs a look. With an atomic, a backlog of zero with a near-zero drain time is the expected healthy result. A test should pin down that a deliberately slowed vault produces a nonzero backlog.